The program guards only one file today. The tray's "open folder" and "show copies" actions, and the copies window behind them, always mean that single file. Users who want several documents backed up, each on its own schedule, have to run separate setups. The program should keep a list of guarded files with a schedule for each. The folder and copies actions should say which file they are for, and a backup asked for from the command line or a script should be able to name one file. A copy whose disk stops answering should no longer hold up the copies of the other files.

Right now TrayApp owns one schedule and one backup job. Its ProgramEvents overrides OpenFolder() and ShowVersions() take no arguments, and the versions events (RefreshVersions, OpenVersion, RestoreVersion and the rest) are handled in the app itself through the versions port. Once there is a list of guarded files, a bare ShowVersions() no longer says which file's copies to list. The tray menu will probably offer one entry per file, so the event has to carry the file's position in the list.

My plan is to give both events a std::size_t index. The other choice the code suggests is to use whichever file is chosen in the properties window, since FileChosen comes in with this change too. I don't like that: the tray can be used while the window is hidden, and a menu entry should act on its own file no matter what the window has selected. The copies window's work moves into its own piece, copies_, with the app as its private CopiesWindowHost, so the app stops talking to the versions port directly. The tests keep driving RefreshVersions and OpenVersion through app, so those events still have to reach it somehow. I still need to check exactly how they are routed.

In this test file, every call that asks for the window or the folder now names a file. Only one file is set up at construction (settings_.File(0)), so the index is 0 throughout. The assertions stay as they are: the title "Копии — report.doc", the file line, the newest-first list, a second ShowVersions bringing the window to the front with opened at 2, the list read away from the window while a look started by OpenFolder(0) is still held, and the restore, save-as and view-copy cases. These tests should pin down that behaviour for file 0 does not change when the extra argument is added. The same change to the calls goes into the copy-folder and trust tests.

There are edge cases I still need to look at in the app. An index past the end of the list should be ignored, not crash. Removing a file while its copies window is open needs a look, and so does an unknown file named on the command line, which should give an error text or a failed answer instead of a backup. Tests with more than one file and with stalled copies belong in their own test files. The goal here is only to keep the single-file behaviour exactly as it was.